A power cut in the middle of a move can leave the same cluster chain under two directory names. If one of those names is later rewritten, the rewrite frees the old chain, and the other name then points at freed clusters. Rewriting either name after such a cut has to leave the other name's data whole.

Today finish_file loads the last entry of the file's run. It reads the old first cluster with entry_first, stores the new chain, size and archive bit, and writes the directory sectors. Then, if is_link(w, old) is true, it calls free_chain on the old chain. That is correct for a sole owner. But after a cut move, both names carry move marks in the reserved byte and point at one chain. Freeing it through one name leaves the other name dangling, and fsck would then report lost or cross-linked clusters.

I'll check entry_marked(e) before the entry is overwritten. If it is set, the old chain belongs to the other name, so I skip free_chain. I also clear kMoveMarks from DV_DIRENT_RESERVED so the rewritten entry no longer looks half-moved.

The power-loss harness needs a hook that runs on the volume as the cut left it, before reclaim. After that, the test should confirm that reclaim reports no damage and that fsck finds no unused clusters or shared chains.